Opening a host file with exclusive creation goes through the same after-open checks as opening an existing file, and can come back as access denied even though the call has just made that file. Exclusive creation should succeed whenever the create itself succeeds.

After the open succeeds, OpenHostFile calls host::OpenStatus on the descriptor and requires a regular file. When only_its_own_name is set, it also requires a link count of at most one. If any of these fails, it closes the descriptor and returns -1 with kErrorAccessDenied. That is the right test for an existing file that might be something else or have another name. For an O_EXCL open, though, the file was just made by this call, so there is nothing to confirm. A failure there, probably from OpenStatus on some hosts, only wrongly refuses a good create. I plan to read O_EXCL from the flags already built and skip the whole check block when it is set, rather than loosening any one condition for every open.

One edge case: when the check is skipped, `opened` is never filled. I need to look at whether anything later in the function reads it. A test should pin down two things. An exclusive create returns a usable descriptor. A non-exclusive open of a multiply-linked file with only_its_own_name, or of a non-regular file, is still denied.